Each figure of a study is defined more than once: the summary and sessions CSV use one table, the comparison of two sides another, and each report formats numbers with its own copy of the same rules. The comparison's percentile rows are also fixed to final bankroll. I want every figure defined once, so summary, CSV and comparison agree on names, units and formatting, and the comparison tests keep covering every compared figure.

Today the comparison code keeps its own `kComparedFigures` array of `ComparedFigure` entries, each with a key, label, kind and pointer functions, apart from the `kSessionFigures` table that the summary and CSV use. Formatting is repeated too: the comparison report has `Number` and the summary has `Figure`, both switching on `FigureKind`. The percentile rows in the comparison are a hard-coded list that reads `Summarise(...).figures[1]`, so they depend on final bankroll sitting at index 1. I am moving all figures into one shared description, so `EstimateOf` and `DifferenceOf` take that shared figure type, and the comparison's percentile rows come from the figures that ask for them rather than from a fixed index.

The tests in this file have to follow. The zero-difference test loops over the compared figures and now gets pointers, so it reads `f->key`. The progression test searches the array with `std::find_if` by key. A shared lookup by key replaces that search, and the test dereferences the result directly. That lookup probably returns null for an unknown key, so the four keys the test names must stay valid figure keys. The tests should still show that sides dealing alike differ by exactly zero, with zero paired SE, on every compared figure, and that for the four listed figures pairing gives a positive paired SE below the unpaired one.